The `render` command can only produce PNG images today. A raster picture is poor for printing or for putting into a report, because it blurs when scaled and its labels cannot be selected or searched. Users should be able to ask for a PDF or an SVG just by giving the output name that extension, in any letter case. The vector file must show the same drawing as the PNG at the same pixel positions and size, keep the value labels as real text, and produce a PDF of one page sized to the drawing.

At the moment the CLI's render path paints the project into a QImage of the requested size in Format_RGB32. It paints the way the window does: if the grid turns out too fine, it is switched off and the picture is painted again. The result is always written as PNG whatever the output name says, so `-o plot.pdf` probably produces PNG bytes under a misleading name. The painting code draws through a QPainter and does not care what device it paints on. The real limit is that the device is hard-wired to an image.

So I want to pick the device from the output name's extension. The extension is compared case-insensitively. A PDF goes to a QPdfWriter, an SVG to a QSvgGenerator, and every other name stays PNG as before, so current users are unaffected. To find the extension I search for the last dot or slash, which keeps a dot in a directory name from counting. The existing paint routine, including the repaint without the grid, becomes a callback. I run it once per device, so the vector files do not get a second drawing path that could drift away from the window.

The size question matters most. `--size` is in pixels, and the labels use an 8-point font. If I give the vector devices a 96 dpi resolution, the text stays the same height in pixels in every format, and the drawing prints as large as the window shows it. For the SVG I set the view box to the pixel rectangle, so coordinates in the file match PNG pixels exactly. For the PDF, 800 by 600 pixels at 96 dpi should become a 600 by 450 point page. Each vector file also gets a title and a creator description. Failures such as an image too large to allocate or a painter that will not begin still need to come back as "nothing written", the same as the PNG path reports now.

The tests then have to prove that the formats agree rather than just that the files exist. I render plyta.tav with `--fit` at 400x300 to both plain.svg and plain.png, and neither run should write anything to stderr. I parse the SVG with QXmlStreamReader and keep a stack of the stroke colour set on `g` groups. Inside black groups I collect the two-point polylines, and I collect every `text` element. The root's viewBox must read "0 0 400 300" and there must be twelve element lines. The midpoint of each line must be black in the PNG, and a point in the middle of the plate, (200,140), must be white. That ties the vector coordinates to the raster pixels.

For the labels I render with `--potential` to SVG and expect texts "100.00" and "25.00". I turn commas into dots before comparing, because the labels may follow the locale's decimal separator. When the check for "100.00" fails, the message joins all the texts so I can see what actually came out.

For the PDF I render pierscien.tav with `--flux` at 800x600 to "Strumien.PDF". The upper-case extension checks that case is ignored. The file must start with "%PDF-". The count of "/Type /Page" minus the count of "/Type /Pages" must be one, which means a single page. The MediaBox must be exactly 600 by 450 points, and "/ToUnicode" must be present so the label fonts map back to searchable characters. The test file needs the Qt XML, image, colour, line and regular-expression headers for this parsing.